When a settings dialog's read sequence includes a block with its own register count, such as the ESC block read with 62 registers, that block should be kept exactly as the instrument returned it. Saving should write those same bytes to the settings file, in the file order. Otherwise a saved file cannot be trusted to reproduce what the instrument actually holds.

In `AnalogOutputDialog` the read sequence is a list of block reads, and `set_sequence` accepts an optional register count. Here I append `block::kEsc` at the end of the read sequence with 62 registers and put it first in the file sequence. What I need to confirm, and probably adjust in the dialog or raw-block handling, is three things. The block must be read with that count. Its bytes must be kept untouched in `raw_blocks()`. `press_save` must write them as a record in the position the file sequence gives, not the read position. The likely risk is that an entry with an explicit count gets decoded into fields and re-encoded on save, or ends up sized by a default length, so the saved bytes drift from the received ones.

The test should pin several things. The exact request list must end with "F3 0B00 62", so the per-entry count is honoured. The kept image must equal `instrument->registers(block::kEsc, 62)` byte for byte. The saved file, opened with `RecordFile`, must have a readable header and exactly 2 records. Record 0 must equal the instrument's ESC bytes, which shows that file order, not read order, decides placement. I compare hex strings so that any mismatch is readable in the failure output.